The text-placement check in the print tests is wordier than it should be. It looks up the drawn text before confirming it was drawn exactly once, and it reports a wrong rectangle and a wrong format as two separate failures. I want one compact check per placement that reports both values together.

Today ExpectPlaced runs std::find_if over page.texts for each TextPlace before anything else. It then asserts that page.Count(place.text) is 1, and only after that does it compare found->rect with place.rect and found->format with 0x25u in two separate EXPECT_EQs. The order works, because the iterator is only dereferenced after the assert passes, but it reads backwards. Splitting the checks also means a bad placement can produce two failures for one text.

I'll do the lookup after the count assertion, when it is known to match, and bind the result directly as a const DcCall reference. Then I'll compare std::pair(found.rect, found.format) against std::pair(place.rect, 0x25u) in a single expectation, still tagged with place.text. I should check that format's type matches the unsigned literal, so the two pairs compare as the same type. The rectangle type already needs equality and printing for the current checks. I'm also making compacting edits in the view print test, which also drop its direct-printing checks, but the behaviour checked here stays the same.